The qualification check builds its list of obtained study figures by hand. It spells out every ANOVA cell, conclusion, variance component, interval, bound, Cochran and Grubbs result, flag and acceptance verdict by name. The engine already has its own walk of these extended figures, so there are two lists that can drift apart: a figure added or renamed in the engine would be silently missed by the check. The obtained figures should follow the engine's walk of the extended figures, with the mean and the precision measures after it. Names still need to match the expected figures, and truth values should read "sí" or "no".

Today ObtainedFigures in the qualification check builds every name itself through two small lambdas, one for numbers and one for text. It loops over AnovaRows, adding df, ss, ms, f and p per row, plus p_exact for tested rows. It then adds the analyst and day conclusions and whether the exact conclusions differ, the mean and precision measures, and four variance components with variance, sd, cv and percent. After those come the repeatability and intermediate intervals, both sets of bounds, Cochran, Grubbs high and low, the two flags, and the optional acceptance verdicts. Each group repeats structure that the engine already knows, so every change to the extended analysis has to be mirrored here by hand.

My plan is to use the engine's grouped walk instead: ExtendedFigureGroups over figures.anova, figures.extended and figures.acceptance, through the engine/ExtendedFigures.h header in place of engine/UTs.h. Each group carries a key and a list of figures, and each figure has its own key and a variant value. The obtained name becomes the group key plus "." plus the figure key. Group keys can hold '/', so I replace those with '.' so that the names keep the dotted form ExpectedFigure uses. That replace needs std::replace, so I should confirm that <algorithm> is among the includes above the ones I am touching. I also add <type_traits> and <variant> for the visit.

For the value I use std::visit with if constexpr. A bool becomes text through YesNo, a const char* is copied as text, and anything else is assigned to the double value. That covers whatever numeric types the variant carries, including integer degrees of freedom if the engine stores them that way. A switch over variant indices would be the other obvious choice, but it breaks if the engine reorders the alternatives. The type-based dispatch does not depend on that order.

I could keep the hand-written list and only check it against the engine, but that keeps both copies alive, and the point is to have a single source of names. The mean and the precision measures are not part of the extended walk, so I append them after it with direct push_backs. That changes the order: precision used to come right after the conclusions and now comes last. The header comment on ObtainedFigures has to be updated to describe the new order and the "sí"/"no" truth values. Anything that relies on the old position of precision figures, probably only the report comparison, still needs a look.

Some cases are now handled by the walk, not by this function. The p_exact entry used to appear only for rows where row.Tested() held. The acceptance verdicts used to appear only when the optional acceptance was set. Cochran and Grubbs verdicts used to go through VerdictText, and acceptance verdicts through AcceptanceText. I need to check that ExtendedFigureGroups skips untested rows and missing acceptance limits in the same way. I also need to check that it yields the same verdict strings as const char*, or the names and texts in ExpectedFigure will stop matching. Each group key, such as the component and Grubbs subgroups, must produce exactly the old dotted prefixes after the slash replacement.

A test should pin down that the set of obtained names equals the expected figure names, with no name missing or duplicated. It should check that truth values come out as "sí" or "no" and that numbers leave the text empty. A study run without acceptance limits should produce no acceptance entries. The list should end with precision.mean followed by the precision measures.